Printing to the screen goes wrong in two ways. A line longer than the screen that wraps on the bottom row draws below the visible screen. Ending or closing a screen job ejects a page that the screen does not have, so " End " is not shown at the first pause. A job that was switched to the screen from a file can also carry over the eject from its earlier destination. Screen output should wrap in place and end cleanly.

In prtOpen, eject is set to 1 only when the job is not spooled, and otherwise it is left as it was. So a record that first printed to a file and was then turned to the screen keeps the old mark, and a fresh screen job gets it as well. I will assign it in one place: eject is set only when the job is neither spooled nor screen. In prtNewPage a begun page with a nonzero line or column gets a form feed or padding. For the screen that means a pause or blank lines, so the screen case should only end its page and write nothing.

The bottom-row wrap comes from the terminal side. A character written after the last column is drawn before the fold, so it lands on row 24 of the image. That part is handled with folding before the write in tfunc, showchar and putcell. The test should cover a new screen job and a file job turned to the screen. It should check the wrapped rows and an empty 25th row. It should also check that opening a new document adds no blank lines, that the page number stays at 1, and that the close shows "End" on its first "Press any key" pause.